Two real-time allocation tests each carry their own copy of the same allocation-counting machinery. One covers the audio-thread blocks, the other the product graph. Each copy has its own malloc/calloc/realloc wrappers, its own counters and its own scope class. The duplicates can drift apart, and any further no-allocation test would need a third copy. Both tests should share one counting facility and keep exactly the same checks, so the allocator guarantees stay tested one consistent way.

Today each test executable defines a pair of atomics, counting and allocations, in an anonymous namespace. It also defines extern "C" __wrap_malloc, __wrap_calloc and __wrap_realloc, which bump the counter while counting is set and then forward to the matching __real_ function. An AllocationScope class in each file resets the counter on construction, sets the counting flag, clears it on destruction, and reports count(). The two copies differ only in formatting. The header comments point at tests/CMakeLists.txt for the linker wrapping. I plan to move all of this into a shared header under Core, named AllocationCountSupport.h, with AllocationScope placed in qel::testing. Each test then pulls the class in with a using-declaration, so the test bodies stay untouched.

The wrapper definitions are extern "C" symbols the linker resolves, so they must be defined exactly once per executable. If the header defines them, each test executable that includes it may include it from only one translation unit, or the definitions need to be inline or weak. I still need to check how the header handles this and whether the CMake wrap flags stay correct. The file comments shrink to a pointer at the header. A small unrelated guard also goes in: countLinks switches to dynamic_cast and returns early when the definition is not a CAudioProcessDef. Both tests should still pass with zero counted allocations in steady state, though that alone does not confirm the shared counter is really wired in.